When a control hosts a native switch, the switch draws both states alike, so "on" does not read as on. The switch should instead show the drawn switch's look at the end of its state: knob at the right end and the accent fill when on, knob at the left end when off. Both the native-switch path and the existing picture-drawing path in the view need a single way to put a picture into a view.

Today the view's drawRect: sends a picture in two steps. It first tries drawPictureInView, which answers false when the current context is not a cairo one. If that fails, it wraps the picture's nativeBitmap in an ns::BitmapImageRep and calls drawInRect, using CompositeCopy for replacing and CompositeSourceOver otherwise. The new drawRect: override on the native switch subclass needs exactly this fallback. Copying it there would leave two versions to keep in step, so I'm moving it into a helper next to drawPictureInView. The helper is putPictureInView, which takes the same PictureDrawing value. The BitmapImageRep include moves along with the code.

The view's caller then shrinks to a single call. Its early return for a transparent buffer that isn't replacing stays where it is. The header documents the helper as "the same, through the picture's native bitmap where the context is not a cairo one". A test should check that the switch reads as on: knob at the right end plus accent fill. It should also check that off reads as knob at the left end with no fill.